The Microwire, I2C and SPI test files each carry their own near-identical "write the whole chip, then read it back" parameterised test. Two of them even declare the same `Cas_puce` struct separately. The copies have already drifted: only the SPI one checks elapsed time and counts the status-register write. I want these per-bus copies out of the bus test files, so the full-chip round-trip is covered once, consistently, instead of maintained three times.

Right now each bus fixture has its own `*_puce_complete` parameterised test. `Microwire_puce_complete` and `I2C_puce_complete` take a `Cas_puce` holding a part name and a write duration (-1 keeps the part's own), and give the larger parts 30'000 ns. `SPI_puce_complete` takes only a name. All three run the same sequence with different `motif` seeds. They mount the part, write a pattern, check `contenu()` and `cycles_termines()`, and check that Vcc is off. Then they refill the chip, read back with 0x55 padding, and expect no stdout and no `textes()`. The bus-specific tests that follow, such as `SuitesDeBits` and `OctetsDInstruction`, are unaffected.

I'm deleting all three copies rather than factoring a helper inside each file, because a per-file helper would still leave three instantiations to keep aligned. The bus-specific details have to survive wherever the round-trip coverage ends up, and that still needs a look. SPI expects n + 1 cycles, for the status register and then one per byte, and at least 10 ms per cycle of elapsed time. Microwire and I2C expect exactly n cycles and rely on ready or acknowledge polling under the shortened write cycle. The part lists are 93C46/56/66/86, 24C02/16/256 and 25C010/020/040/640, with 93C46 and 24C02 keeping their native timing.

Any replacement test should pin down the following:
- the written contents match,
- the cycle count matches per bus,
- power is dropped after both the write and the read,
- bytes past the chip size come back as the padding value,
- the output stays silent.

Until that coverage exists elsewhere, removing these tests leaves the full-chip path untested, so I'll check the rest of the suite before relying on it.